Programs that drive the link layer have to hold the packet-socket class itself to receive frames or read the local MAC, because only sending goes through an abstract interface. I want the whole frame link usable through one interface, so another backend or a test double can be dropped in.

Today `PacketLink` derives from `Link` from transport.h, and only `SendFrame` and the destructor are virtual. `Receive` and `mac()` are plain members. The `OpenResult` enum also lives in this header. Any caller that needs to read frames or learn its MAC is therefore tied to the concrete packet-socket type. I plan to put a link interface in its own frame_link.h that covers send, receive and the MAC. `OpenResult` moves there too, since a factory that opens a link and returns it through a `unique_ptr` needs it. `PacketLink` then derives from that interface, and `Receive` and `mac()` become overrides.

`fd()` stays concrete because only the socket backend has a descriptor to poll. I still need to check that the new interface keeps `Link` as its base, so `Transport` can take it unchanged, and that files which got `OpenResult` from this header still find it. The factory should fill `out` only on `kOk`. A test should pin that down, and one fake link should drive the code through the interface alone.